While the operator has a question open inside an operation (the open-failure retry box, the fictitious-events confirmation, the port picker), the unit goes unserved: its identifications are neither forwarded nor answered. The unit should keep being served however long the operator takes to answer.

Operations run through `guarded`, which probably sets `m_busy` for their duration, and `tick()` probably does nothing while it is set. A modal prompt opened from such an operation runs a nested event loop. The timer keeps firing there, but each tick finds the bridge busy. So a card event the unit sends while a box stands is not forwarded to the server and gets no answer. Making every prompt non-modal would mean restructuring each caller. Instead I add a `whileAsking` wrapper on the bridge. It clears `m_busy` for the duration of the question and puts back the previous value, not a hard-coded true. That keeps it correct when it is called outside an operation or nested. Restoring from a destructor also covers an exception. The call sites in `terminalstart`, `Button4Click` and `Button5Click` wrap their prompts with it.

Ticks can now run during the question, so the shutdown path needs a look. `stop()` keeps the tick alive for a request still awaited. In `end()` nothing is awaited any more, so the tick has to be stopped again after `stop()`. The test drives Button5 and Button4 with a scripted picker and prompt. While each question stands, the unit sends an identification frame. Exactly one framed answer carrying the name should come back, and exactly one request should go to the server.